Saving a setting has three problems. If another program holds the settings lock, the save waits forever and the window freezes. Two copies of the program, one given a symbolic link to the settings file and one given the real path, lock different files, so they can write at once and lose each other's keys. Failure messages also mislead: a read-only folder is reported as "No such file", and a settings path that is a folder or cannot be read is treated as missing. Saves should give up after a short wait, share one lock, and report the real reason.

Today `FileLock` opens `m_path + ".lock"` for writing and, on EACCES only, tries again read-only. If that second open fails, the error is the second open's errno. In a read-only folder with no lock file there, that is ENOENT, so the user is told a file is missing when the real cause is that the folder refuses new files. After the open, it calls a blocking `flock(LOCK_EX)` and loops on EINTR with no limit. Any program that holds the lock, whether hung or on purpose, freezes the window for as long as it holds it.

The lock file is named after the path the user gave. A link and its target therefore get different lock files, and the reads and writes in `writeString` also go through `m_path`. I want to resolve the link chain first, using the `resolveLinkChain` helper that comes with the atomic-file code. I'll wrap it in a small `realFile` that returns an empty string on failure. Then the lock, the stat, the read and `writeFileAtomically` all use the real file, and the folder to create and the lock's location come from the real file's parent. A dangling link resolves to the file it would create, so the first write through it still works and the link stays a link.

For the timeout, the obvious approach is to poll with `LOCK_NB` and sleep. That starves: a copy writing key after key releases the lock only for moments, and a poller almost never catches those gaps. A blocked `flock` is woken when the lock is freed. So I try `LOCK_NB` once, and if that gets EWOULDBLOCK I start a detached thread that does the blocking `flock`. The caller waits on a condition variable for `kLockWait`, one second. That is long enough, since a write takes milliseconds. The tricky part is who owns the descriptor. `done` and `abandoned` are both read and set under one mutex, so exactly one side wins. If the caller gives up, it marks the waiter abandoned and sets `m_fd` to -1. The waiter then closes the descriptor when its `flock` finally returns, which also drops the lock it took. If the thread cannot be created, I return EAGAIN: the message is the same, but the caller still owns and closes `m_fd`. Both cases give "the settings file is locked by another program".

For the open, I'll keep the first errno. I'll also allow the read-only retry on EROFS, since a lock file that already exists on a read-only mount can still be locked. When the retry fails with ENOENT and the first failure was something else, the message names the folder with the first reason. Otherwise the message is `strerror` of the create error. The constructor now needs the folder to put it in the message, and it gets "." when the parent is empty.

In `load`, `result.exists` is currently set only after a successful read. A directory or an unreadable file therefore looks like no settings at all. I'll set it as soon as `stat` finds something that is not ENOENT, so the read error is what the user sees. `load` is also the start-up moment to call `removeStaleTemporaryFiles` on the real file's folder, which clears temporaries left by writers that died.

Tests should pin the following. Writers going through a link and through the real path at the same time lose no key, and the link is still a link afterwards. Failed writes give the right reason: "folder" for a read-only folder without a lock file, EACCES otherwise, and never "No such". A settings path that is a directory reports EISDIR, and an unreadable one reports EACCES with its path. Also worth a test: a lock held by another process makes the write fail with the locked message in about a second instead of hanging.